The benchmarks only cover PostgreSQL when someone has exported the server variables by hand the way ./test does. Their header comment and the "not measured" message still send people to that manual route. Running the benchmarks on both backends should be as easy as running the tests. Each benchmark should also report its result against its goal in one consistent way, not through its own ad hoc printf of a ratio.

The shared timing header has two jobs. It provides wall-time and median helpers, and it provides forEachBackend. That function always runs SQLite, and runs PostgreSQL only when BRACKWELL_TEST_PGHOST is set. Otherwise it prints a hint telling the reader to set BRACKWELL_TEST_PGHOST, PGPORT and PGUSER the way ./test does. Now that scripts/bench starts a server just as ./test does, that hint points people at the wrong route. I am rewording it to say that scripts/bench starts a server and runs every benchmark on both backends. I am also updating the header comment and the forEachBackend comment to match. The environment check itself stays the same.

The benchmarks also need a shared way to report a ratio against its goal. So this header will include benchreport.h, and every benchmark that uses it gets that reporting for free. The knock-out and groups benchmark is switched over to that path: it drops its hand-written "ratio … goal: within 3x" printf, runs inside forEachBackend, and passes backendName through instead of deriving the name from backend. Other benchmarks probably need the same treatment, and that still needs a look. A check should confirm two things: without the host variable only SQLite runs and the new message appears, and with it both backends run.